One window test currently checks two unrelated things at once: the order of status texts and the hourglass pointer while commands run, and that pressing Process with its progress bar neither resizes the window nor shifts any button. Because both are bundled, a layout regression hides whether the status sequence is still right, and vice versa. The status checks also depend on Process having run inside the layout scenario. I want the two behaviours verified independently, each arranging its own preconditions, so a failure points at one behaviour and either part can change without disturbing the other.

Right now statusPointerAndLayoutStayCalm first checks that Frame1 leaves no empty band and that a refused command changes neither the pointer nor the status line. It then shrinks the window to its minimum size hint, types Key into txtKey, records the size and the button places, and clicks Command10, Command3 and Command4 in a row. Only after all three does it check the window size, the button places, the hidden bar, the full status list (CreatingKeyspace, KeyspaceReady, Parsing, Checking, Encoding, an empty string, Parsing, Decoding, an empty string), the first five pointers being WaitCursor, and the final ArrowCursor.

The trouble is the coupling. Command3 and Command4 run after the layout snapshot, so the size and button comparisons also cover encode and decode, which they were never meant to. The status assertions depend on Command10 having been clicked inside the layout setup. If the window moves, the test stops before the status list is checked.

I'll split it into two methods. The first keeps the Frame1 and refused-command checks, then prepares the key with the fixture's processKey(Key) helper, clicks Command3 and Command4, and asserts the same status list and pointers. The keyspace texts still lead the list, which probably means processKey goes through the same Process path; I should confirm that before relying on it. The second method keeps the resize, typing, snapshot and Command10 click, and checks size, places, barShown and that the bar ends hidden. I could reorder the old method instead, but that would leave one failure still masking the other.

The second method no longer follows the first one's setup. It probably gets a fresh window, so it should select English in Combo1 itself and check that the pick succeeds instead of relying on whatever language happened to be selected. The log object is probably created at the start of the first method. The second method must not depend on its contents, and it doesn't, because it only looks at geometry and the bar. Finally, I'll update the comments so each one describes only what its own method asserts.